Some label printers don't put labels exactly where the sheet layout says, because the head is a little off. Today there is no way to correct this per printer. Users want to pass a millimetre shift from the command line (`--offset X,Y`) that moves every label right and down by that amount. Without it, every print comes out misaligned.

In StampaEtichette the printer object gets a horizontal offset of 0 on a label's own paper, or sheet::PrintShiftX otherwise. The vertical offset is always set to 0. Nothing from the job can change either value, so a head that prints off position cannot be corrected. I'll add OffsetX and OffsetY to PrintJob. The job's X is added to the existing base rather than replacing it, so sheets still get their shift plus the correction, and the job's Y becomes the vertical offset. A default of 0 keeps current output unchanged.

On the batch side, BatchOptions gets a QPointF filled from `--offset`. The value must be exactly two comma-separated decimals, each within 50 mm either way. That rejects "1,5,2", "1.5;2", "x,1" and "60,0". runBatchPrint copies the point into the job, and the usage text lists the option. The engine test should print one label with a shift of 1.5, -0.5 and confirm the first corner moves from 9 to 10.5 and to -0.5.